The sampling poll's health check reads the same hardware over and over. The analog pin check reads GPIOA on its own and checks nSLEEP with a separate read of GPIOF. The ADC clock check reads AHB2ENR itself. The SPI and PWM sampling checks read the ports again. So one poll does not judge a single consistent picture of the pins, and it costs more reads than it needs. The helpers it calls are also not kept with the rest of the pass's code. The poll should judge one snapshot of the ports and AHB2ENR, with the same pass and fail rules as today.

Today analog_and_driver_pins_ok takes a runtime pin mask. It reads GPIOA's MODER and IDR once, but it also reads PUPDR, OTYPER and ODR separately, and it checks nSLEEP through drill_pin_holds, which reads GPIOF on its own. adc12_clocked calls adc12_clock_on, so it reads AHB2ENR again. The caller, du_ok, goes on to ask the SPI and PWM sampling checks, and they read the ports yet again. Each helper reads what it needs, so one poll touches GPIOA several times. A pin that changes partway through could pass one check and fail another within the same verdict.

My plan is for du_ok to read the ports and AHB2ENR once, into a drive view, and hand that view to each check. analog_and_driver_pins_ok will take the view and check nFAULT and DRVOFF against v.a. It will check nSLEEP against v.f, and a static_assert pins nSLEEP to GPIOF and nFAULT and DRVOFF to GPIOA. For DRVOFF and nSLEEP I use the shared drill_view_outputs: a push-pull general-purpose output, input equal to output, driving the given bits high. That matches the separate DRVOFF tests the code makes today. I still need to confirm that it also matches what drill_pin_holds(nsleep, true) accepted. PUPDR is not in the view, so GPIOA's pulls are still read here. adc12_clocked will take AHB2ENR from the caller and still read AHB2RSTR live. adc12_clock_on stays as it is for the release path.

The pin mask becomes a template parameter in analog_without_pull, make_analog and analog_and_driver_pins_ok. That makes the field mask a compile-time constant, so no loop over sixteen pins runs in the poll. It also lets this file drop its private fields helper, a copy of which sits in the SPI file too, in favour of one shared drill_fields. A runtime mask with a constexpr helper would have been the smaller edit, but the loop would still run inside pass code.

adc_holds gets marked as pass code and made static inline. Static matters here: each sampling module then keeps its own copy in the pass's memory, instead of relying on the linker to keep one shared copy placed correctly. I also replace the OFR loop with four direct reads, so the function is one straight chain of register reads with no loop state. Its meaning stays the same: every listed register must hold its expected value, and OFR[0] through OFR[3] must all be zero.

This does not work alone. Every caller of make_analog and analog_without_pull must switch to the template form. du_ok has to build the view once and pass it to drill_spi_sampling_available, drill_pwm_sampling_available, analog_and_driver_pins_ok and adc12_clocked. The PWM and SPI checks have to take the view in place of their own reads, and the SPI file's local port_view and outputs move to the shared header. du_ok can run its cheap state tests first and read the view only when they pass.

Tests should pin down that the verdicts have not changed. A poll must fail when nSLEEP is low, when DRVOFF is open-drain or its input disagrees with its output, when nFAULT reads low, when an analog pin has a pull, and when ADC12 is held in reset even though the clock bit in the view is set. A nonzero OFR[3] must still fail adc_holds. A healthy configuration must still pass.